The sources use two brace and branch styles. Function bodies open on their own line, and short early exits such as "if (fd < 0) return -1;" are split over two lines, while the rest of the code puts the opening brace on the signature line. The file that writes and compares files on disk, and the config, string, image-scan and menu files, should all follow one convention: braces on the same line, and one-statement guards kept on one line. Behaviour must not change at all. A uniform style makes the code easier to read and review.

This file holds writeAll, directoryOf, replaceFile and fileHolds. replaceFile writes the bytes to a mkstemp temporary next to the target, applies fchmod and fsync, closes the file and renames it into place. fileHolds checks whether the file on disk already holds exactly the given bytes, which lets bmconfig::save skip rewriting flash. The logic is fine. The problem is layout: each function opens its brace on a separate line, and guards like the EINTR retry, the npos and slash==0 returns in directoryOf, and the open and mkstemp failure checks each take two lines. The same pattern appears in the config, string, image-scan and menu sources, so I am reformatting all of them together rather than one file alone.

I am applying the convention mechanically. The opening brace moves onto the signature. An if whose body is a single short statement goes on one line with no braces. If-else pairs and ifs with multi-line bodies keep their current shape, for example the compare in fileHolds and the rename failure block in replaceFile. Tokens, conditions and evaluation order stay exactly as they are, including the && chain that still calls close(fd) when a write fails. I should watch for a guard that hides a second statement behind its indentation, because joining it onto one line would change its meaning. None of the guards here have one.

No new behaviour needs a test. The existing tests should still pass: replaceFile on a missing directory still returns -1, and fileHolds still returns false for a size mismatch or a non-regular file. A clean build with no new warnings, plus a spot check that the compiled output is unchanged, is enough.